When kelvane is started with stdin, stdout or stderr closed, the next descriptor it opens, such as a network connection or a pipe, takes that low number. The wrapped job's output or kelvane's own messages can then go into that descriptor. The tool should keep standard descriptors 0–2 from being reused this way, whatever state it starts in.

Today main goes straight to InstallSignals and then the log prefix setup, and it never checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if a supervisor or cron starts us with, say, fd 1 closed, the first socket for the ping or the pipe for the child can land on 1. Anything written to stdout then goes to that descriptor, and the child inherits it as its stdout. The fix belongs at the very top of main, before anything can open a descriptor. I'll probe each of 0–2 with fcntl F_GETFD and act only when it fails with EBADF, so a valid descriptor is never touched. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lowest free number is taken, open usually returns fd itself. The dup2-and-close branch only covers the case where it doesn't.

An alternative is checking later, at connect or spawn time, but that would scatter the logic. If /dev/null can't be opened, the descriptor stays closed and we continue rather than fail. A test should run kelvane with fd 1 or 2 closed and check that the report still arrives and that nothing leaks into the connection.